Two login-bar tests each carry an identical lambda that types a device's address into the address field by keystrokes. The copies should be one shared helper beside the other login-bar helpers, so later tests can reuse it and a failed typing is still caught.

Today both closedSessionHoldsOffOnlyThatDevice and closedSessionsHoldOffEachDevice fetch the m_pEdtIP edit themselves and define a capturing lambda. The lambda focuses the field, selects all, sends Backspace, types ipOf(target) with keyClicks, and then does QCOMPARE on the field's text. The second test also has to re-fetch the address edit after building a new page with makePage, which is easy to forget. I want a free inline helper taking the page and the device, placed next to loginButton and fillLogin, that looks up the field through editOf on each call.

The snag is that QCOMPARE and QVERIFY only return from the function they sit in, and that has to return void. A failure inside the helper would not stop the test slot. So the helper returns a bool saying whether the field then holds the device's address, and every call site wraps it in QVERIFY. Keeping the keyboard path, rather than calling setText, matters because the test depends on the edit's change handling re-enabling or holding off the Login button the way a user's typing would.